The node graph editing code builds in two flavours, depending on whether the node UI headers happen to be present. In a build without them, renaming nodes and the node panel silently do nothing. The node UI is now always part of the build, so it should be assumed unconditionally. Renames, colours and the graph view should then always work, and the code should compile against the node UI's current API.

Right now this file probes for "nodeui/KelNGNode.h" with __has_include and defines VYX_HAVE_NODEUI when it finds it. The fallback path makes modelNodeOf return nullptr. It also makes TwCmdRenameNode::apply skip the item's pixmap refresh and the editor's setNodeName. The name is still set on the model node, and the node is still marked as edited. If the probe ever fails, rename undo/redo quietly loses its effect on the view. I plan to include the header directly and drop every guard.

The object editor sources have the same guards, and they go away too. Without the stubs, real calls get compiled, and they have to match the node UI's real API. So setViewMode becomes the viewKind field, and custom colour goes through hasCustomNodeColor, customNodeColor, setHasCustomNodeColor and setCustomNodeColor. In the project browser, addNodeUndo may not exist on the view. I'll wrap that connection in a helper that checks with a requires expression, rather than keeping a preprocessor flag. A test should rename a node through the command and check that the view item's label and the editor's name field both update on apply.